The Overlay source directory is one flat folder. Session plumbing, selection canvas, bars and QR code all sit side by side there, which makes it hard to find things. It should be split into grouped subfolders. Every consumer, including this test helper, must keep compiling against the new include paths.

This test-support header pulls in CaptureServices and ScreenCapturer from the flat Overlay directory. Those headers are moving under a Session subfolder, along with OverlayCoordinator, OverlayWindow, PerfProbe and the other capture-session pieces. So the two includes here have to point at Overlay/Session/ or the header stops compiling. Other consumers need the same update: the app delegate, the benchmarks and the overlay tests. In those files the include blocks get re-sorted alphabetically, since Bars, Canvas and QR now sort before Session. Forwarding headers at the old locations would avoid touching every consumer. I'd rather not keep two paths alive, though, so I'm updating the includes directly.

The services() builder only changes in formatting. It has the same six members in the same order: capturer, displayCapture, windowList, frontmostWindow, capturePermission, recognizer. That formatting probably comes from rerunning the formatter over the touched files. No behaviour changes, so the check is that the whole test and benchmark tree builds with nothing left including the old Overlay/ paths.